A download currently writes straight to the console: it echoes the whole control-connection dialogue to standard output and opens the destination file itself by path. Callers need to own the open file and choose whether the dialogue is recorded at all, for example only when debugging. A server that keeps talking should not be able to stall the run.

Right now RunDownload takes a filesystem path and hands it to ftp_client, which appends to that file itself. The client also writes the server's text, plus a "logged_in" marker, to std::cout. Both choices belong to the caller. So RunDownload will take an int descriptor instead of a path. The caller keeps that descriptor open, and writing starts from its current offset. The caller can then create, lock or position the file however it likes, and the client never opens anything by name. FtpAccount gains a transcript stream pointer that defaults to null, and I pass it through to the client. RunDownload only forwards the descriptor and the stream; the real work is in the client.

Inside ftp_client, echo goes to the transcript only when one is set, keeps the existing echo limit, and escapes the server's bytes. The "logged_in" marker goes away. Separately, a server could send endless multi-line replies, and kReplyLimit alone does not catch that. So I count every reply byte and, before the quit stage, fail with message_size once a session cap is passed. Tests should check two things. The file is written at the descriptor's offset and the descriptor is not closed. A null transcript produces no output.